Blending large pictures fails in practice. An item bigger than the GPU's texture or render-target limits is skipped, or worse, composed against a texture GL silently refused and now samples as opaque white, so the output is quietly wrong. The blend batch should produce correct results at any picture size, and it should report a failure only when OpenGL truly cannot do the work.

Today the executor turns each item into a texture with CGlTexture::Create and hands it, with the background and overlay textures, to ComposeLayers in this header. ComposeLayers renders into one offscreen target of the item's size and reads the result back bottom row first, so the batch writes it flipped. Create never checks GL_MAX_TEXTURE_SIZE or the GL error state. An oversized upload therefore "succeeds" and leaves a texture that draws white, and a render target of that size may also not be available. I'm dropping ComposeLayers from this header. The composition moves into a separate compose module that can tile and reduce layers on the CPU, and that hands back rows top first, so the batch can write unflipped.

Create becomes strict. It returns false without a current context, when the width or height exceeds GL_MAX_TEXTURE_SIZE, or when GL reports an error after the upload. Before the upload it drains old errors so that stale ones don't count, and on failure it resets so that no name leaks. Its comment should say that rows follow GL_UNPACK_ROW_LENGTH and the skips, because tiles upload sub-rectangles. Tests should compare tiled and limited compositions against a single-pass CPU reference within three levels, and they should check that refused uploads come back as failures.